Cells with extreme edges slip through validation and break the reduction. Edge lengths can be huge, tiny, or wildly unequal, and the cell is still accepted. The Niggli reduction's integer changes of basis and rounding then fail, and users get wrong or non-finite results instead of a clear error. Nearly flat cells also get past the angle check.

I want such cells rejected up front with messages that name the allowed range. Edges should have firm limits on their size and on their ratio to each other, and the flatness cut-off should be stricter. No real crystal comes close to these limits, so nothing genuine should be refused.

Right now `metric_of` checks only that each edge is positive and finite and that each angle lies in (0, 180). It then requires the closure term, the squared volume of the unit parallelepiped, to exceed 1e-12. Finally it rebuilds the metric and checks that `volume_of(g)` is finite and positive. Nothing bounds the edges themselves. An edge of 1e12 next to one of 1e-9 passes. So does an edge ratio far beyond anything the reduction's integer arithmetic and rounding can carry. Those cells reach the reduction, which now runs a rough pass with a tiny epsilon and then a fine pass. They come back as nonsense, or the reduction throws when their metric turns non-finite.

I'll add fixed limits where the input enters. Edges must lie between 0.001 and 1e6 ångströms, and the longest may be at most 1e4 times the shortest. The range and the ratio each get their own message so the user knows which rule failed. I'll also raise the closure threshold to 1e-9. With the edges bounded, the final check on `volume_of(g)` becomes redundant: the product of bounded squared edges and a closure above 1e-9 is finite and positive. I'll drop it. I'd rather not rely on the reduction to detect trouble after the fact. It still throws if the metric turns non-finite, but a clear up-front message about the input is more useful.

The ratio test should use the same longest and shortest values as the range test, and the boundaries are inclusive. An edge of exactly 1e6 or 0.001, or a ratio of exactly 1e4, is accepted. Elsewhere `judge_basis` bounds its basis entries, which fits with this. I'll also qualify the call in `length_sq` as `lattice::apply` so the call is unambiguous.

Tests should cover each new message, the boundary values just inside and just outside each limit, and a nearly flat cell whose closure falls between 1e-12 and 1e-9.